In the table's dataset editor panel, the master-detail button does nothing when clicked. It should open the master-detail link dialog for the table being edited. The resulting link should be recorded as one undoable edit on that document's undo stack. The query panels' parameter buttons are also dead and need the same fix.

TTablePanel looks up btnMasterDetail with control<QPushButton>, but no clicked handler is ever connected, so the button is inert. The panel only knows its dataset through dataSet(), which returns the generic type. In the handler I qobject_cast it to TTable and do nothing if the cast fails. The actual work goes to a shared action in dataset_panel_actions, editMasterDetail. That shared home makes sense because the query, IB query, ADO query and client dataset panels need the same kind of hookup for their params buttons. The panel itself has no access to undo stacks, so a finder set by the main window locates the stack of the dataset's document.

The link should also be one undo step. A test can drive the dialog with a TTable that has a master source and an index, pair X with A, and accept. It should then check that masterFields is "A", that indexName is unchanged, that the stack holds exactly one command, and that undo clears masterFields.